Infinity and NaN can be written into numeric fields today, either by storing a non-finite double or by passing one as a query parameter. A value like that cannot be read back or exported as the number that was meant. Storing one should be refused with a numeric overflow error. A parameter bound to a statement should be refused the same way, with a message saying it is no finite number.

The value conversion tests already check that values which do not fit are refused. A word in a boolean field gives a conversion error, and a text that is too long gives errFieldTooSmall. Nothing covers non-finite doubles, though. As far as I can tell, an infinity or NaN reaches the double field and is stored as it is. The same likely holds for a parameter bound in Execute. I want both paths to refuse it with errNumericOverflow, because that is the closest error to "this number is out of range". For the parameter case the description should say "no finite number", so the user knows why. A text such as "1e99999999999999999999" overflows when it is parsed and becomes infinity. It should fail as a conversion error, not slip through as a parsed infinity. Negative infinity matters as much as positive, and perBorn, probably a date or number field, needs the same check as perScore.

The cheapest way to do this is one finiteness check where doubles are coerced for a field and one where parameters are bound. Checking at each caller would be more work. The tests should extend the refusal table with positive infinity, NaN, the overflowing text and negative infinity. A separate test should send both infinity and NaN through an UPDATE parameter and check the error number and the message.